Running a crosstab query (TRANSFORM ... PIVOT) through `mdbtool sql` currently fails: the translator rejects it as unsupported, so the query cannot be run at all. Users need crosstabs to run and produce one column per pivot value after the row headings, with an empty cell where a group has no rows, including in CSV output.

Today the parser peeks for "transform" and throws a kNotSupported error saying crosstab queries cannot be run. A crosstab's columns depend on the data, so no single SQLite statement can express it. I plan to run it in two steps. The translator records the pieces of the query: a query for the headings, the SELECT list, the FROM/WHERE part, the GROUP BY/HAVING/ORDER BY part, the pivot expression, and the cell expression split at each point where a per-column row test goes. The runner fetches the distinct pivot values first and then builds the grouped SELECT with one cell column per value. A sub-query's aggregates must not be mistaken for cells, so Compound saves and restores that state.

In the tool test I want to pin the CLI end to end. I use `--csv` with Count(*) grouped by col3 and pivoted on col1. Expected: a header row "col3,a,b", then "A3,1," and "B8,,1". The empty fields show that a missing combination gives Null, even for Count. The row-handling edge cases (case-insensitive values, Null headings, PIVOT ... IN) belong in the engine tests.